Any file below the registry root with a second hard link is refused today, even when it is only opened for reading. So a hard-linked snapshot of the registry (for example one taken with `cp -al`) stops the registry from working. The registry should keep reading and writing normally while such a snapshot exists. The snapshot must keep its copy unchanged, and nothing may be written through another name.

The confined open currently rejects any regular file whose link count is above one with EMLINK, whatever the flags. The test pins this for `Root()/hard` opened with O_CREAT | O_RDONLY. The rule guards against writes leaking through a planted hard link to a file outside the root. A read-only open cannot change the other name, so refusing it only breaks legitimate setups such as a snapshot made with `cp -al`. I also want the lock file, which is opened read-only and flocked, to be usable even when it is linked. So the rule should depend on the access mode: O_RDONLY, with or without O_CREAT, opens a linked file, while O_RDWR and O_WRONLY still fail with EMLINK.

The open helpers probably take a link policy in place of the old `allowUnlinked` bool, and the section store's lock step has to cope with a linked lock file. The existing tests that expected "hard links" errors for planted section and lock files now expect success. In this test I give each refusal its own flags, defaulting to the old O_CREAT | O_RDONLY. I list the hard-linked file twice, once with O_RDWR and once with O_WRONLY, both expecting EMLINK. Then I check that a read-only open of the same file succeeds, while nothing appears outside the root.